When the end-to-end host run sees too few AVI files shortly after recording is turned on, it aborts with a bare "no AVI files" failure. The recording tests then learn nothing about how many files appeared or what the host printed. Diagnosing a flaky recording needs both.

Right now DriveTheHost turns recording on and then polls for up to 30 seconds until FilesIn(run->recordFolder) holds at least kHostRecordedChannels files. If that never happens it returns "no AVI files after recording was turned on". That string becomes run.failure, so TheBrowserControlsHostRecordsTwoChannelsIntoAviFiles stops at its first assertion. The same failure also stops the live-cells test. The file count that would explain the problem is never reported.

I'll keep the poll as a bounded wait, so the recording seconds still start once the files are likely open, but I'll ignore its result. The drive then goes on, records, turns recording off, and the test's ASSERT_EQ on files.size() reports the actual count. For the cases that do still fail, I'll attach run.host.output to the run.failure assertions in both browser-host tests so the host's log shows up. The edge case is that a slow start now costs the full 30 seconds and still yields a precise count mismatch, which is the better outcome here.